When a file being analysed runs out, the Leq window should keep showing the last levels it measured for every later update interval. It should not clear them or fall to a "no level" reading just because nothing new was fed. The calculator now reports no level for an empty interval, so the window must not pass that emptiness on to the user.

In the LeqWindow fixture, the host's readSamples lambda refuses any channel other than 0. For channel 0 it always produces samples of the 1 Pa tone, counting reads and advancing sample. So the test never sees a source that has stopped, and it can't show what the view does when an interval passes with nothing accumulated. With the calculator changing so that Compute on an empty interval gives -999.9 for every result, that case now matters. I want a way to make the reader dry up. A flag, ended, makes readSamples return false for channel 0 too. That mimics the end of a file and needs no second fixture or fake clock.

In the existing tone test, once Leq has settled at spl + 20, I set ended and Step(1.1) three times. That should cover several intervals in which nothing is fed. I then check that both kLeq and kL50 still read spl + 20 within 0.2. L50 is worth checking because percentiles are the results most likely to collapse to the empty value. I reset ended afterwards so the clipboard checks that follow still see the normal reader. The view probably has to skip updating its shown results when an interval has no entries; that logic still needs a look.